Opening or re-scoring a long contest log is slow. Every row goes through the log's lookup tables: rows per callsign and mode, and counts per licence year and mode. Building and updating those tables takes far longer than it should. Qt's general string hashing and the per-row bookkeeping dominate the time. Loading a large log, and scoring it row by row, should be noticeably quicker. Matching results must stay exactly as they are, including which row counts as the last contact for a callsign and mode.

Today callRows_ is a QHash keyed by a std::pair of QStrings (text, mode), and each value is a std::set<int> of row numbers. IndexRow inserts into that set and UnindexRow erases from it. RebuildIndex clears both tables and reserves each to the full row count before indexing every row. That makes three costs per row. Qt's general string hash runs twice per key, once over the text and once over the mode, and each row has a key for the call table and another for the year table. The set allocates a tree node per row. And yearCounts_ is reserved as if it could hold as many keys as there are rows, when licence years number a hundred or so.

I'll replace the pair with a small Key struct whose qHash chains a cheap hash: FNV-1a over the UTF-16 units of the text, seeded into another pass over the mode. A finaliser spreads the bits, because QHash picks its bucket from the low bits and plain FNV mixes those poorly. The same hash should serve the scorer's per-text table, which has the same hot path. For the row lists, a sorted std::vector<int> with lower_bound fits better than the set. Rows are almost always indexed in ascending order while loading or logging, so the insert lands at the end. Callers that want the last row probably take the largest entry, so ascending order must hold. A mid-list insert, such as a row edited in place, only shifts a handful of ints. The duplicate check has to stay: insert only when the found element differs, erase only when it matches, and drop the key once its vector is empty. The year table just loses its reserve.

Tests should confirm that matches are unchanged after loads, edits and removals. Loading the file in one pass also has to give the same rows and non-empty line count as the text reader, for every line-ending form.